Large table files are read in parts, but the fuzz target only checks whole-file reading. Nothing confirms that reading in parts yields the same entries as reading the whole file. A mismatch at a part boundary could silently drop, duplicate or alter KEYWORD entries. I want the fuzzer to also check that reading in parts always agrees with the whole read, for several part counts.

The fuzz target currently parses the bytes into entries and then runs three checks. checkFixedPoint covers the write-then-read round trip, checkLines covers the raw lines, and checkCheck covers what --check reports. None of them exercises the partitioned reader that large files go through. So any disagreement at a boundary would go unnoticed: a KEYWORD line split, lost or read twice. I am adding checkParts, which calls TableFormat::internal::readInParts for part counts 2 through 5 and compares each result with the whole-file entries using the existing same helper. It needs the TableParts.h header, and the header comment needs a new clause describing this property.

Before splitting, I cut the input at the first '\x1A'. I assume the whole-file reader stops there, so handing the parts reader anything past it would compare different inputs. I should confirm that this matches how the main read treats the terminator. The edge cases worth fuzzing are tiny inputs with fewer KEYWORD lines than parts, files with no KEYWORD line at all, and an empty prefix. In every one of those, the parts read must still equal entries exactly.